The StorageScp test for running out of file descriptors stops at its first assertion when the drop record count is wrong. When that happens, the later CPU-versus-wall-time check never runs. A failure should report every symptom it finds, including whether the reader spun, and should say plainly that connection C was not dropped with a record.

Right now the test asserts that `records.size()` equals 1. If that fails, the test returns right there, so the CPU-versus-wall comparison below it never runs. That comparison is the check that shows whether the reader waited instead of busy-looping, so a wrong record count can hide a spinning reader. A `rfind` check on the record's prefix also follows the size assertion. If I simply turned that assertion into an EXPECT, the test would index `records[0]` on an empty vector.

I'm changing the size assertion to an EXPECT with a message saying C was not dropped with a record. The prefix check, "Dropped a connection from 127.0.0.1 after 20 byte(s)", will run only when `records` is non-empty. I'm leaving the ASSERT on `bConnected`, `bSent` and `aSent` as it is, because nothing after it means anything if those fail. Restoring `setrlimit` already happens before any assertion. The pinned behaviour stays the same: exactly one record with that prefix, and CPU time times 20 below wall time.